The message line reaches views only as finished Dutch text, so a view or a test can match on nothing but the wording, and numbers are baked into the strings. Views should learn which message is meant, together with its numbers, and turn it into text themselves.

Today GameView::messageShown takes a style and a std::string_view. The game builds the wording itself from constants such as menuMessage and redToMoveMessage, and picks win messages by an int index. Every view gets the same Dutch sentence and can only store or print it. The headless lab view keeps a std::string, and the recording test view copies the text into messages. Tests end up comparing prose, and a view cannot re-render the line.

I'll change the port to take a const Message&, meaning a TextId plus its numbers, with TextId::none emptying the line. The interface header then needs text/text_id.h and no longer needs string_view. I could have added a second overload beside the string one, but then two paths would stay alive and the game could still send raw text.

Every implementer has to follow. MainWindow renders the message, HeadlessView stores the Message, and RecordingView keeps lastMessage and also turns it into text through say() from the catalogue, so existing string checks keep working. The game's calls now pass TextIds such as TextId::computerWon. Tests should pin down that each game phase reports the expected id and numbers, and that the empty message clears the line.